A creature with a single racial hit die, such as a hobgoblin, orc, drow warrior, aasimar or tiefling, gets no racial skill points for that die today. Its level-0 figures show zero skill points. It should get its creature type's points, quadrupled at the first die: 2 + Int modifier for a humanoid and 8 + Int modifier for an outsider, never less than one per die. When its first class level replaces that die, the die's points and the ranks bought with them should give way to the class's points. Removing the class level should bring the die's ranks back as they were.

Right now a hobgoblin built with no class levels reports zero skill points for its own die. The class-levels table test pins this: the level-0 row expects 0 in the skill-points column, and its comment says the creature "holds its skills in its record". So a one-die creature has no racial points to spend. That is probably because racial skill points only count when a creature has more than one racial die, or because a lone die that a class level could replace is left out of the count. I still need to confirm which in `GetRaceSkillPoints`.

I want the single racial die treated like any other first die. It should be worth the type's per-die points times four, with a floor of one point per die. For a hobgoblin with Int 10 that is (2 + 0) × 4 = 8, so the level-0 row's figure becomes 8 and its comment needs rewording. An Int 8 orc gets (2 − 1) × 4 = 4. An Int 12 drow warrior gets 12. Aasimar and tiefling are outsiders, so they get (8 + 0) × 4 and (8 + 1) × 4. The one-per-die floor matters when the Int penalty cancels the humanoid's 2, so the modifier must not take a die below one. I'll note the quadrupling rule on the `GetRaceSkillPoints` declaration too.

The harder part is the replacement. When a fighter level is added to a one-die humanoid, the class level takes the die's place. From then on `GetRaceSkillPoints` and `GetRaceSkillPointsLeft` should read 0, ranks bought with race points should stop counting toward skill bonuses, and level 0's points should be the fighter's (2 + 0) × 4. The code might suggest clearing the racial ranks when the level is added. I'd rather leave the stored ranks alone and only ignore them while the die is replaced. That way `RemoveLevel` gives the player back exactly what they chose, with Hide at 4 and 4 points left, and nothing has to be saved and restored by hand.

The cases a test should pin down are a negative Int modifier, an outsider's larger per-die base, and the round trip through `AddLevel` and `RemoveLevel`. The dice script before removal probably feeds the reroll of the restored racial die's hit points. I'll check that removal really consumes it. I also need to check that other callers of the race skill-point functions, such as the skill-spending screens and any budget checks, cope with a budget that drops to zero while ranks are still on record.

The new test builds each of the five creatures with one d8 and checks its racial points against the worked arithmetic. Then it puts 4 ranks in Hide on a hobgoblin and checks the points left and the Hide bonus. It adds a fighter level and checks that racial points, points left and the Hide bonus all read zero, with level 0's points at 8. Finally it removes the level and checks that Hide and the points left are back at 4.